The arena's dimensions are typed in by hand in many places. The ring rectangle (-200..200 wide, 170..310 deep), the side-floor edge at 315, and the mat half-width of 250 all appear as bare numbers. This file, which handles TNT landings and the wall and set zones, has its own copy of the side-floor edge and literal ring bounds. Other files keep their own copies as well. If someone resizes the ring or floor, these copies can drift apart without anyone noticing. We want this file to take its arena bounds from the same shared definition every other system uses, with behaviour unchanged.

Right now this file keeps a local kSideFloorNear of 315 next to kSideFloorFar. carryOffToASideFloor uses it to drop a detonated TNT at a random x between 315 and 800, on the side of the ring the item was already on. The kZones table spells out the ring bounds as literals. The back wall, front wall and backdrop set use -200..200 across. The left and right walls use -250/250 across and 170..310 in depth. Those same numbers are spread through the area limits, the ringside landing code, the tag-rule check and the rope-crossing table. One file even declares its own kRingLeft/kRingRight/kRingBack/kRingFront. A single change to the arena size would mean finding every one of these by hand.

I'm including the shared arena geometry header and dropping kSideFloorNear in favour of the shared kSideFloorEdge. In the zones I'm using kRingLeft/kRingRight for the x bounds that are -200..200, and -kRingMatHalfWidth/kRingMatHalfWidth for the outer edges of the side walls. The side walls' depth becomes kRingBack/kRingFront. This only holds if the shared constants carry exactly the old values: 315 for the side-floor edge, 250 for the mat half-width, -200/200 for the ring sides, and 170/310 for back and front. I need to check the header to confirm that.

I'm keeping 185, 175, 308 and 400 as literals. They describe the wall zones themselves, not the ring outline, and 308 differs from kRingFront on purpose, so swapping it would move the front wall. kSideFloorFar (800) also stays local for now. The shared kFloorLeft may well be -800, but the right floor limit is 700, not 800, so sharing the far value would be misleading. Any test should fix the TNT x range at ±315..800 and check that every zone's bounds match the old numbers exactly.